When no camera device is available, the "CAMERA INITIALIZATION ISSUE" message currently ends up on standard output, where it mixes into the host application's own output. It should go to the developer's diagnostic log on standard error instead, and the camera screen should still open.

When no device positions are configured, opening the ID card camera probably still succeeds and reports a "CAMERA INITIALIZATION ISSUE" message. Today that message seems to land on stdout, likely through a plain print in the camera setup path. A host app that embeds this component may use stdout for its own output, so an SDK diagnostic there is misplaced. The message belongs in the developer log, which I expect ends up on stderr. I'll move the emission to the logging path rather than silencing it, because developers still need to see that the camera is missing.

For the test, I clear the positions with setDevicePositions({}), enable a LogCapture, and capture both stdout and stderr around openCamera(). The test asserts that the session still opens, that stdout does not contain the message, and that stderr does. I need to check that LogCapture(true) still forwards to stderr; if it swallows output, the stderr assertion would fail for the wrong reason. The test is parameterized, so it should hold for every instantiation.